Programs started under the test pseudo-terminal can only be shaped by TERM, NO_COLOR, silencing, output redirection and the open-file limit. Tests need more control than that. They need to feed standard input from a file while the terminal stays the controlling terminal, start the program in a chosen folder, cap its address space in kilobytes, and pass extra "NAME=value" environment entries.

Today PtyRun builds the child's environment from a base list and then adds TERM and NO_COLOR when they are set. In the forked child, before execve, it redirects standard output to a file if one was asked for. When openFileLimit is positive, it closes inherited descriptors from 3 upward and sets RLIMIT_NOFILE. The child has no way to read from a file, change directory, limit memory, or receive arbitrary environment entries. PtyOptions gains four fields for these: standardInputFile, workingDirectory, addressSpaceLimitKb and environment. PtyRun has to honour each one.

The extra environment entries are appended after TERM and NO_COLOR, before envp is built, so they ride the same path as the others. In the child, standard input gets the same open/dup2/close pattern already used for output, opened O_RDONLY onto descriptor 0. That replaces only that descriptor, so the pty should probably stay the controlling terminal, but that needs a check. The chdir follows it.

Both of these steps come before the open-file block, because close_range closes everything from 3 upward. The input file's temporary descriptor must already be dup'd onto 0 and closed before that happens. The address-space limit comes last, just before execve, so that no setup step in the child runs under the cap. The kilobytes are widened to rlim_t before multiplying by 1024, to avoid overflow. Any failure exits with 126, which keeps it apart from 127 for a failed exec. Tests should pin down each option and the 126 exits for a bad input file or a bad folder.